Some refusals from the command line still come out in English or vague wording. The tarif command's numeric options, --graine and --max-timbres, are the case here: a bad value gets CLI11's own validation text or no bound check at all. An out-of-range or non-numeric value should be refused with a clear French message that names the option. The rest of the program already speaks French.

Today --graine has no check, so a value outside an unsigned 32-bit range or a non-number is left to CLI11's conversion. CLI11 words that refusal in English, and the French wrapper in the entry point can only prefix it with "Valeur invalide :". --max-timbres uses CLI::Range with RechercheExhaustive::MaxTimbresMinimum and MaxTimbresMaximum, so its message also comes from CLI11 and the wording is English. I want one validator that knows the option's name and bounds and can build the French text itself. I will add EntierEntre in a shared cli/RefusArguments.h header, next to the refusal helpers that the entry point moves there. It replaces CLI::Range on --max-timbres and bounds --graine to 0 through UINT32_MAX.

The header has to be included here. The entry point now catches RefusArgument, so the validator probably throws that, or returns a message that ends up there. A test should pin down a few cases: a negative --graine, one above UINT32_MAX, a non-numeric one, and --max-timbres just outside each bound. Each must give the French message naming the option. The edge values 0, UINT32_MAX and both bounds of --max-timbres must still be accepted.